The source files do not state their license anywhere, so a reader or packaging tool cannot tell from a single file under what terms it may be used. Every file should carry a GPL-3.0-or-later identifier at its top. The formatting across the tree is also uneven and should follow one consistent formatter style, so future changes stay free of whitespace noise.

Right now this file opens directly with its include of DofTables.h and has no license header. Each file needs an SPDX line naming GPL-3.0-or-later as its very first line, and I'm putting it above the includes. I'm using the machine-readable identifier rather than a full license block because scanners read it and it costs one line. The same line goes at the top of every source, header, test, bench and fuzz file, ahead of any existing lead comment or #pragma once. Other files still need a look so none is missed.

In the same sweep I'm running the formatter with a wider column limit. Here that re-pads kUsualFocals so the two rows line up column by column. It also joins the std::any_of call in tableFNumbers onto a single line after the assignment. Elsewhere it collapses short functions onto one line and adds a "namespace" comment to a closing brace. All of these are whitespace or comment changes, so behaviour stays the same. The check is simply that everything builds and the existing tests still pass.